Normalised integer attributes (signed and unsigned bytes and shorts with "normalized": true) are decoded by multiplying each stored value by a precomputed reciprocal of the type's maximum. glTF defines the decoded value as the stored integer divided by that maximum, clamped at -1. Multiplying by a rounded reciprocal can land an ulp away from the true quotient, so decoded values may not match the specification or other readers bit for bit. Decoded values should equal max(c / max, -1) exactly as the spec writes it, so round-trips and comparisons against reference data are reliable.

Right now each entry in kComponents carries norm_scale, which is 1.0/127.0, 1.0/255.0, 1.0/32767.0 or 1.0/65535.0 for the normalisable integer types, and 1.0 for unsigned int and float. In convert, a normalised integer c becomes static_cast<double>(c) * scale, clamped below at -1.0, then cast to Out. The reciprocal is itself a rounded double, so c times it rounds twice and can differ by an ulp from c divided by the maximum. The spec's formula is a division, and a single IEEE division is correctly rounded, so dividing is the only way to reproduce it exactly. A likely symptom is the maximum value probably not giving exactly 1.0 for some types, but any c can be affected.

I keep the table-driven shape and change what the table stores: the field becomes norm_divisor holding 127.0, 255.0, 32767.0 and 65535.0, and convert divides instead of multiplies. Renaming the field, rather than keeping norm_scale with new meaning, makes any other reader of the struct fail to compile instead of silently multiplying by 255. The header comment changes to describe max(c / divisor, -1). Unsigned int and float keep 1.0, which is harmless either way: float input takes the floating-point branch and never uses the divisor, and non-normalised input returns early. The clamp stays as is, so signed minimums such as -128 and -32768 still map to -1.0.

The cost is a division per component instead of a multiply in the tight loop inside read_typed. I accept that; correctness against the spec matters more, and these are small attributes. Both the packed flat-run path and the strided per-row path get the divisor from s.comp->norm_divisor, so both must be switched together. I should grep the project for any other use of norm_scale, since the rename will break it.

A test should decode every value of each normalised type and compare bit-for-bit against static_cast<Out>(max(double(c)/max, -1.0)) for both float and double outputs, covering the maximum giving 1.0, zero, and the signed minimum clamping to -1.0, through both the packed and strided paths.